The commands that copy files into and out of a volume image call POSIX functions directly: stat, access, opendir, mkstemp, realpath, fchown, getpid and others. Because of this, the tool does not build or run on Windows. The path handling also assumes '/' is the only separator, so backslashes and drive letters are not understood. I want copying in both directions to work on Windows, with UTF-8 host paths so names in any script survive. Behaviour on POSIX systems should stay as it is, including the temporary-file-then-rename guarantee and the refusal of folder links that loop.

At the moment, planning a copy into the volume calls stat on each host path and branches on S_ISDIR and S_ISREG. It checks readability with access and remembers the folders being walked as (st_dev, st_ino) pairs, so that a link leading back into one of them is refused. Copying out works like this: stat the destination, resolve it with realpath, cut the parent folder at the last '/', then mkstemp a ".trifat-XXXXXX" file there. That file gets fchown and fchmod to match the file it replaces, or gets 0666 less the umask. It is written, then renamed over the target. Folder listing uses opendir and readdir, folder creation uses mkdir, and the volume-side temporary name uses getpid. None of this compiles on Windows, and the narrow-character calls there would mangle non-ASCII names anyway.

I could scatter #ifdef _WIN32 branches through this file. But the same needs show up in the commands file too, for example the current folder and base names. So I would rather put every system call behind one small host interface with a POSIX and a Win32 implementation. This file then only asks questions like "what kind is this path", "may I read it", "list this folder", "make a file beside this one that is shaped like that one". HostStat carries a kind, a size and a HostId. On Windows the HostId is built from the volume serial number and the file index, so the loop check becomes a plain equality on ids and keeps its meaning.

The mapping needs care. Before, a failed stat meant "does not exist", so in get_file and plan_get I treat both missing and unknown as not existing. In plan_entry, either one fails with the reason the host layer gives. Anything existing that is neither file nor folder still goes to get_into_special. On Windows that includes a \\.\ device path, which the Win32 side reports as a device. The write-failure paths still use strerror(errno) after fwrite and fclose, which is fine because those are C stream errors. The Win32 side puts its system errors into words that match the POSIX messages, so failure messages read alike on both.

Computing the temporary file's folder is the subtle part. I scan back to the last separator, which can be a backslash on Windows. With no separator the folder is ".", a leading separator alone gives the root, and otherwise the folder is everything before the separator. On Windows, "C:" alone means drive C's current folder rather than its root, so in that case I append a backslash. The ownership and mode copying moves into the creation call: the new file takes the permissions of `like` where the system keeps them. I still need to check that the POSIX implementation keeps the fchown-then-fchmod order and the umask handling. On Windows, host_rename must replace an existing target, and I need to confirm that it does.

Beyond this file, host_base_name in the commands file has to stop assuming '/' and getcwd. Whatever else in the tool calls stat, isatty or writes binary to stdout probably also needs to move behind the same interface, and the build has to pick one of the two implementation files per platform.

Tests should pin these down: a round trip of a folder tree in and out, with names in several scripts; refusal of a symlink looping back into a folder being copied; a destination reached through a link, where the copy lands at the link's target; preserved mode on POSIX; the unchanged 4 GiB limit messages; sorted listing order; the temporary folder derived for bare names, "/x", "C:x" and "dir\x"; and a failed copy leaving the existing host file untouched.